Printing a worksheet has several problems. The default placement (2.2 / 1.4 / 16.6 cm) does not fit US Letter or the printable area of many printers, so the page gets cut off, and the user is never warned. When a PDF file is the target, an existing file is overwritten without asking. Every sheet kind writes to the same file name. A full disk can destroy the old file and report nothing. I want a one-click way to fit the page to the paper and a warning before a clipped print. An existing PDF should only be replaced after confirmation, and re-printing the same file in one session should not ask again. Each sheet kind needs its own PDF name, and write errors must be reported while leaving the old file intact. I also want to be able to print several sheets in one go.

Today `Zeigen` stores a pointer to a single `Blatt`, and `DruckBtnClick` hands it to `BlattDrucken`. That function sets full-page mode, paints into `lage.Rechteck(...)` and returns a bool. It never compares the rectangle against the paper or the printer's minimum margins. For PDF output it relies on Qt's writer. That writer truncates the target file first and says nothing if the disk fills up, so the user can lose a good PDF and see success. The output file name comes straight from the printer, so printing the worksheet and then the solution overwrites the same PDF.

For fitting, I need two values from the printer's page layout, both in centimetres: `PapierCm` for the paper and `BedruckbarCm` for the full rect minus the minimum margins. A pure function, `AnSeiteAnpassen`, computes a placement. It keeps a 1 cm margin, rounds to whole millimetres, keeps the proportion and centres horizontally. A new "An Seite anpassen" button writes that result into the four edits. While it does, `koppelt` is set so the width and height edits do not rewrite each other, and then the ratio checkbox is checked. On print, `LagePasst` checks the lage against the printable area with a small tolerance, because the edits show millimetres. If it does not fit, the user gets a JaNein warning that states the printable size. They can still print. I prefer warning over silently shrinking, because the user may have set odd margins on purpose.

For PDFs, I stop letting QPrinter write the file. When the output format is PdfFormat, `BlattDrucken` calls `PdfDateiSchreiben` from the export code with the page layout and the rectangle in millimetres. That path presumably writes a temporary file and replaces the target only on success; the header comment relies on that, and I should confirm it. The return type becomes a three-way `DruckErgebnis`, so a write failure can go through `ZeigeSchreibFehler` with the file name instead of the generic printer message. `DruckDatei` derives the name through `DateinameFuerArt` from the printer's file name and the new `Art` member. `DruckerInfoSetzen` shows that derived name as well.

For overwrite prompts, I keep a `QSet` of absolute paths that this dialog has written. An existing file outside that set needs a Ja before it is replaced. A path is added only after a successful print, so a failed attempt will ask again next time.

Multi-sheet printing replaces the pointer with a `QList<Blatt>` plus a `zeigt` flag, and the single-sheet `Zeigen` forwards to the list version. On a real printer, every page after the first starts with `newPage()`. If that fails, I end the painter and report `DruckerFehler`. An empty list is a printer error. The callers of the old bool `BlattDrucken`, and whatever hands over `Art`, still need a look.

Tests should pin down several things. The fit must be correct for A4, Letter, and Letter or landscape with margins, and the default placement must fail the fit check on Letter. Under a file-size limit, the old file has to survive byte for byte, and the messages must be the replace question followed by the exact write-error text, with no stray temp files left. With room, the file gets replaced; a second print asks nothing. Each sheet kind must produce its own file. In a new dialog run, an existing file must trigger a prompt again.